When the HCP Best fiscal printer does not answer a receipt document, the operator gets a generic error box. The sale's own stop already says that the device is silent, so the box is redundant. The wait for a receipt's reply should also fit how long its lines take to print. Both fixes apply when the article-reprogramming retry resends the document.

Today SendReceipt builds a send hook that calls Message(document, quiet ? kUnknownArticle : 0) with the default wait. When a document's reply is lost, Message therefore waits the full ReadWait and calls ErrDisplay itself. The caller then also tells the stop through its Silent, so a silent device costs the longest wait plus a box on top of the sale's stop. SendDocument wants to pass an Awaited that carries a wait sized by ReceiptWait(sale.size()) and silenceTold set. SendReceipt has to accept that Awaited and hand it to every send, including the retry after the articles are reprogrammed. Otherwise the second attempt would fall back to the default wait and show the box again.

I could store the awaiting in a member, but an explicit parameter keeps it scoped to this one exchange. The unknown and lines hooks stay as they are. A test should check two things when the printer never replies to a receipt document. First, no error box appears and last_ is Lost. Second, the one send made uses the given wait.